When a file operation fails through the standard library or Qt, for example a missing folder or a write-protected file, the user sees the library's English message. Every other input/output error already appears in German. These errors should appear in the same German wording, with the affected file named first where the error carries a path.

This header turns a system error number into a code with InOutErrorCode and into German words with InOutErrorText. Nothing takes a std::system_error, though. So the default handler's FehlerText falls back to what(), and for std::filesystem::filesystem_error that is the runtime's English text. The report writer likewise passes Qt's English error strings through. I'll add two SystemErrorText overloads. One takes an errno value and is just InOutErrorText(InOutErrorCode(err)). The other takes a std::system_error and, for filesystem_error, puts the path in German quotes „…“ followed by a colon. Its code() has to be read carefully. For the generic category the value is the POSIX number, and a test should pin that down with EACCES.

FehlerText then checks for system_error before it falls back to what(). The PDF writer needs errno captured right after the failed call. When errno stays 0, because Qt refused the file before any system call, it falls back to ENOSPC, EIO or EACCES depending on file.error(). Tests should cover a constructed filesystem_error with a path, a real file_size on a missing file ("Datei nicht gefunden"), and the tool's German messages for a missing folder and a write-protected file.